When a run ends, whether through a termination path or an early exit that skips the summary, nothing records how it ended. We want a report written at both exits, giving the exit status and whether it was a full termination, so that ended runs can be inspected afterwards.

Right now a run can leave through two places. terminate_run closes the unicode list and memo streams, calls close_manifests_and_seal, flushes stdout and stderr, and then calls std::exit with the reason. exit_without_summary seals the manifests from live_settings() and exits with the status. Neither one writes anything that records the exit code or which path was taken. Because both end in std::exit, the report has to be written inside each function. It goes after the manifests are sealed and before the flushes, so the sealed state is settled when it is written. In terminate_run I pass the local settings object s, and in exit_without_summary I pass live_settings(). A boolean tells the two paths apart.

The writer lives in a logs/report module, next to the manifests and run header code. That module still needs to be written and added to the build. A test should drive both paths. It should check that exactly one report appears, that it carries the right status, and that it carries the right flag. It should also check that the report writes cleanly after the streams are closed.